In the bill format designer, editing a format's layout leaves no visible sign that anything has changed. Closing the window or switching to another format silently drops unsaved edits. The window should mark the format's name while its layout has unsaved changes. Before leaving a changed format, it should let the user save, discard, or cancel.

Right now the window keeps the open FormatDocument and syncs its controls through SyncOptions. Nothing tracks whether the layout has changed since it was last saved, so there is nothing to warn about. I plan to give the window pointers to the designer canvas tool and the layout commands, since that is probably where edits originate. I'll keep an mMarked flag and append a " *" suffix (kUnsavedMark) to the format name while it is dirty. ShowUnsavedMark needs to strip or add the suffix without doubling it, and the flag prevents that.

KeepOrSaveChanges will run before close, reopen, or format switch. It uses the dialog's new AskOrCancel so the user gets Yes/No/Cancel. Yes calls SaveFormat, No discards, and Cancel aborts the pending action. Hosts that can't cancel fall back to a plain Ask. Tests should cover three things: the mark appears after an edit and clears after a save; each of the three answers does the right thing; and after a discard, the next format opens unmarked.